A transaction that is owned by a parent can also be borrowed by another array, such as the wizard's list of chosen transactions. If that array deletes it, the parent still lists it and deletes it again later. A transaction deleted on its own should leave its parent's list.

Today the CXact destructor only calls DeleteXacts, which deletes its children. A child that is deleted from outside its parent's hierarchy, for example by DeleteAll on a CXactArray that merely borrowed the pointer, leaves a dangling entry in m_pParent's m_arrChildren. The parent then lists a freed object and deletes it a second time when it is destroyed. The simplest fix sits in the one place every deletion passes through: the destructor checks m_pParent and calls RemoveXact(this) before deleting its own children. Fixing each borrowing array instead would leave the trap for the next caller.

I need to confirm that RemoveXact only unlinks and does not delete. I also need to check whether DeleteXacts clears or resets each child's m_pParent before deleting it. If it does not, every child's destructor calls RemoveXact on the parent while the parent is walking its own array. The header comment should also mention leaving the parent's list. A test should add two children to a root, delete one through a borrowing CXactArray, and then check that only one deletion happened and that the root lists just the survivor.